The viewer builds measurement-form rows itself, looping over the wiring and numbering the strings from 1 at standard test conditions. That logic belongs with the form, so other callers get the same rows without repeating it. The form output must not change.

Today MakeMeasurementForm in the viewer loops over plan->wiring. For each string it calls ExpectedStringAt with default CellConditions and the user's temperature coefficients, then pushes a FormRow numbered j + 1 with voc_v and isc_a. It also records the module count per string. Row building at STC is form logic, but it sits in the viewer. I'll declare FormRowsAtStc in the measurement form header. It takes the modules, the fitted curves, the whole Wiring and the coefficients, and it returns one row per string, numbered from 1. The header then needs the array_curve and curve_translation includes for those types.

The viewer keeps only the module-count loop and includes the measurement form header instead of expected_string.h. I'll let ExpectedStringAt's std::invalid_argument pass through rather than catch it. The doc comment should say so. A test should check that numbering starts at 1, that the row order matches the wiring, and that the values equal ExpectedStringAt at default conditions. It should also check that an empty wiring gives no rows.